There is no way today to learn how many stored prescription-history texts, across all patients, contain a record for a given drug by YJ code. Callers need this count before changing or removing a drug. It should match whole codes only, not prefixes or free text inside a record.

Right now the history entry points work one patient at a time. LRecordRIREKIDate lists one patient's slots, and LRecordRIREKIDELL empties one patient's slot. Nothing searches the whole Patient_Information table for a drug. I want one read-only query that selects every slot column, built from blockColumn over kSlotCount. It walks the rows and counts each non-null slot whose blob has the code, using blockUsesDrug with the code normalised through keyText. A failed query or a failed walk returns PATIENTBASE_DB_FAILURE. I write *count only on success, and only if the pointer is non-null.

The header comment sets the format: a history text is 30 records of 137 bytes, each starting with a 25-byte YJ code field. So the match has to compare that whole field. A substring search over the blob would be wrong. The test should pin several cases down. Two patients are involved. A code found in the first record of one text and a later record of another counts 2. A shorter code that is stored as its own value counts 1. A prefix of a longer code counts 0. Text such as "1日3回" inside a record also counts 0. The count is per text, not per record, and the function needs its declaration in the header.